When a commit writes a run of adjacent pages, every page image is first copied side by side into one buffer and only then written. That copy touches every page a commit writes, which costs real time on large updates. The database file should take a run of separate page buffers and write or read them as one positioned operation. The bytes on disk, their positions, the error codes and the single write that fault-injection hooks count must stay the same.

Today the database file wrapper offers only ReadBuffer and WriteBuffer on a single contiguous buffer. So the page manager's InternalWritePages resizes FWriteRun to Count × pageSize and memcpys each image not already in its slot into it before one WriteBuffer call. The underlying os::File already has ReadBlocks and WriteBlocks, which do scatter and gather. The wrapper only needs to expose them with the same contract as its existing calls. I'll add private SysReadBlocks and SysWriteBlocks next to SysRead and SysWrite: seek, call the handle, then advance FPosition by the bytes moved. ReadBlocks returns a bool and Transferred, like ReadTransferred. WriteBlocks raises the caller's ErrorCode, with the same seek-error and write-message handling WriteBuffer uses and Count × Size as the reported length. Both go through CheckOpened and WithReopen, so a reopen-and-retry behaves as it does for the buffer calls.

I'm not building a vector of iovecs in the page manager, and I'm not issuing one write per page. One write per page would change what the fault hooks count. Edge cases on the read side are a read that ends inside a block, a read past the end of the file, a count of zero, more blocks than IOV_MAX, and a negative position. The os-level test should pin these cases to what one Read into one buffer gives. Callers then need a switch so the copy path can still be exercised as a twin.